Today a hand-written configuration file that leaves out element data only gets a warning. Silicon given as Z_1=14 alone still runs with oxygen's atomic mass and mean ionisation potential. The missing element values should be filled in from the element table for the element's Z, as the element dialog does when a Z is typed, so the run uses silicon's values. The warning should then say what was taken.

At present DerivedKeysStep does two jobs once the specimen is read. It records the derived keys the file does not give in m_derivedKeysNotInFile. It also calls MissingElementData on the ini and the finished specimen, and pushes one warning per element whose missing values differ from the element table. By then the specimen already holds the reader's defaults, which are oxygen's values. So the step can only report the problem, and the run keeps the wrong atomic mass, J and k.

The fix belongs where each element is read. There the file's keys, the region's section and element count, and UserDefinedDensity are all at hand. That lets an element's Z come from Z_n or, failing that, from its Symbol_n, and the missing values come from the table. This is why I am not adding a fill pass to this step. I am changing the header so it offers a per-element FillMissingElementData that takes the place and an optional warnings vector, and I expect the specimen's reader to call it. The step then only records the derived keys, and its comment must say so. The include also goes, because nothing here uses it any more.

Tests should pin down a few cases:
- Z_1=14 alone runs with silicon's values.
- An element given only by symbol gets its Z from the symbol.
- An element with neither a Z nor a known symbol stays oxygen.
- A file the program wrote is neither changed nor warned of.